The list dialog test file has grown into a catch-all. Beyond button, soft-key, result and fling behaviour, it also checks a double tap on the Move up button and the pixel colours of the rows, the frame and the selection on two screen sizes. Both checks duplicate coverage that belongs elsewhere: the double tap is a gesture that should be exercised end to end, and the row colours belong to the list widget's own tests. Trim the dialog tests to what the dialog itself is responsible for, and say in the file header where the other checks live.

Today the file holds a `TestListDlg` with a `Titles()` helper that walks `list().item_count()` and collects each row's title. It has a `DoubleTapOnAMoveButtonMovesTwice` test that feeds a `dbltap` at a hard-coded coordinate meant to be the centre of the fourth button. It also has a parametrised `ListDlgPicture` suite that renders the dialog at 480×640 and 240×320, computes the list rect through `BaseListDlg::Layout`, and samples frame colours: grey border, light selected row, black and dark unselected rows. It also checks the dumped JSON rows.

The problem is ownership. The colour assertions test how the list paints its rows, which the dialog does not control. They are also brittle, because any change to row height, padding or palette breaks a dialog test that has nothing to do with the change. The double-tap test hard-codes pixel geometry (3 * 96 + 48, 492 + 48), which ties it to one layout and one scale. It also mixes gesture recognition with the move operation. The comment at the top of the file already claims "looks" as part of its scope, so that scope statement needs updating as well.

I am removing these tests rather than rewriting them in place. I could have made the double-tap coordinates come from `Layout` the way the picture test does, but that still leaves a gesture-to-command check inside a unit test of the dialog. A double tap that results in two moves is better pinned down as a full run in the e2e tests, where the real event path is exercised. For the colours, the list's own test is the right home, since it can check row painting without building a whole dialog around it. The new header comment points readers to both places so the lost coverage is easy to find. Before I finish, I still need to check that those tests actually cover the same assertions: the order becoming C, A, B with the selection at index 0, and the frame and row colours.

With both tests gone, `Titles()` has no callers, so it goes too. `StoredNames()` stays because other tests still use it. The `print_size.h` include was there only for `PrintToStringParamName` on `Size` in the picture suite's instantiation, so it can be dropped. I should check that nothing else in the file prints a `Size` or relies on that header for something indirect. `nlohmann/json.hpp` remains included. The picture test used `Dumps()`, so I need to confirm other tests still parse JSON; otherwise that include becomes dead too.

One edge case: after this, the file no longer runs anything on the 240×320 screen. If the scaled layout matters for button hit-testing, that coverage now depends entirely on other suites. That is acceptable only if the list and e2e tests cover both scales, which is another thing to check.

The tests that remain, covering buttons running their operations, disabled-button commands being ignored, fling settling, and the select list, should pass unchanged. None of them depend on the removed helper or include. A build and test run is enough to confirm there is no leftover reference.